The bus node's folder and its control and data endpoints are created with whatever ownership and mode the daemon happens to give them, so members of the configured users group cannot reliably reach the device. Only root and that group should have access. A folder left by an earlier run should be fixed up too.

Today Driver::start creates node_dir_ with make_dirs and binds the two seqpacket listeners. Nothing afterwards sets their group or mode, so access depends on the process umask and on whatever an earlier run left behind. The header already resolves group IDs by name and checks membership. I want one more helper here that takes a path, an optional gid and a mode, and returns 0 or an errno, matching make_dirs. It does chown first, keeping the owner by passing uid -1, and chmod second. That order means the group bits never apply to the old group. When the group is nullopt, the helper skips the chown and applies only the mode, so an unknown group leaves the node reachable by root alone.

Sockets need the same treatment after the bind, because the bind creates the file. A test should pin three things. The folder ends up with mode 0750 and the endpoints with 0660, all in the named group. A stale folder gets corrected. A missing group still applies the mode.